The end-to-end tests should build and run for 32-bit Windows as well as 64-bit. Today the helper that finds the visible rich edit on the program's active page hands the window enumeration a callback whose calling convention is not guaranteed to be the stdcall that 32-bit Windows expects. On some 32-bit toolchains this probably fails to compile, or is called wrongly. The helper should still return the first visible RICHEDIT50W child, or null when there is none.

VisibleEditor currently passes a captureless lambda straight to EnumChildWindows, relying on its implicit conversion to a function pointer. On x64 there is one calling convention, so this works. On 32-bit Windows, WNDENUMPROC is a CALLBACK, meaning stdcall. A lambda's conversion normally gives a pointer with the default convention, which is cdecl, and whether it can turn into a stdcall pointer depends on the compiler. So the 32-bit build of the tests is fragile at best. I could annotate the lambda's convention, but that syntax differs between compilers. A plain free function declared BOOL CALLBACK states the convention in the same way the Windows headers do, so I am using that.

Since the callback becomes a free function, the local Search struct cannot be shared with it. It held only one HWND, so I pass a pointer to a local HWND as the LPARAM and write the match through it. The behaviour stays the same: the class name is compared without regard to case, hidden edits are skipped, enumeration stops at the first match, and the result is null when nothing matches. The tests that use VisibleEditor should build and pass unchanged in both 32-bit and 64-bit configurations. Whether CI actually builds a 32-bit configuration still needs a look.